When a batch print run is stopped with Ctrl-C, for example during the long pause between documents, the run should still leave behind a complete, usable report. Documents already sent to the printer should be marked as printed. Every document not yet tried should appear in the report as not printed, and the process should exit with the usual interrupt status of 130. That way a follow-up reprint driven by the report picks up exactly the remaining documents, without repeating any or skipping any.

The report is already written as the run goes: an existing test polls it mid-run and finds a "printed" row before the batch ends. What I can't rely on is what happens on SIGINT. If the process just dies, or the handler quits without finishing the report, the rows for documents not yet tried are missing, and ParseDocumentList on that report would not return the remainder. So the interrupt path has to end the pending delay, record each untried document with a not-printed outcome, flush the report, and return 130 from execute. That handling lives in the command and run code, which I still need to look at and change. It belongs there rather than in a test-only hook, because a real user presses Ctrl-C.

For the test I use three documents and a 60000 ms delay, so the run is clearly parked in the pause after the first one. A 10 ms timer watches the captured output for "[1/3]" and then raises a real SIGINT with std::raise. That exercises the actual handler.

The checks are that execute returns 130, that parsing the report gives exactly 2.doc and 3.doc, and that the report contains a "1.doc,printed," line. One side effect matters: the interrupt handling probably ends every running event loop. Later tests would then inherit a stopped loop. To avoid that, the test ends by running one QCoreApplication::exec that a zero-delay singleShot quits straight away, so the loop starts clean again. I also add the csignal include so std::raise is available.